Dubbing's 导出 (MP3 conversion) uses its own converter task, separate from the one the lesson exports use. An MP3 export from dubbing can therefore run at the same time as a lesson MP3 or PDF export. Every export in the program should go through one converter, so only one runs at a time.

Right now SentencePracticeMode builds its own ConversionRunner in its constructor from app_.processes and app_.channel. The dubbing startMp3Conversion callback asks that private runner whether it is idle. The lesson exports own a different runner inside ExportCommands. Each idle check only sees its own work, so the two kinds of export can overlap. The fix is to stop building a runner here and have the frame hand in the lesson exports' runner after both are built. I would rather do that than try to coordinate two runners. ExportCommands needs a non-const runner() accessor, and MainWindow::WireSentencePractice sets the converter.

The member becomes a plain pointer that starts as null. Before the frame wires it, startMp3Conversion has to refuse the request, so the callback checks for null before CheckIdle. converter() still dereferences the pointer, and callers there probably need a look. A MainWindow test should check that the sentence-practice converter and the lesson exports' runner are the same object.